The code in the doctor's checks is not laid out the way the project's formatter would lay it out. In RunAll, the continuation lines of the parameter list and of a wrapped call are misaligned. One short lambda is split over three lines although it fits on one. The same drift is present in neighbouring check files and tests. Running the formatter now produces noise. I want the sources to match formatter output so later reviews show only real changes.

RunAll's signature wraps its second line of parameters two columns short of the opening parenthesis. The header declaration has the same fault. Inside the body, the "Skipped: no valid auth config" argument to report::CheckSkip also sits two columns left of where the other arguments start. The ListGatewayModels lambda passed to StartEarly is broken across three lines, but the formatter's column limit is probably wider than that, because other files already hold longer single lines. This all looks like leftovers from a rename that changed identifier lengths and never had the formatter rerun. Nothing here is a behaviour problem.

I will fix this by running the formatter rather than by adjusting columns by hand, so the output is exactly what the tool produces. That also means I accept its other choices in sibling files, such as packing the codex argument list into pairs and putting short case bodies on one line. The header declaration has to be reformatted together with the definition. Behaviour must not change: the order of the futures and of the results.push_back calls stays the same. The existing end-to-end tests are enough to confirm that. What they need to show is that they still pass with identical output lines.